On the support tickets page, keyboard users reach the floating "New ticket" button before the ticket list it floats over, which is not the order people read the page in. Also, when a filter leaves no tickets, the empty message still suggests creating a ticket instead of trying another filter. Both should match what the user actually sees.

In rebuildCards each TicketCard is inserted into m_listLayout starting at position 0, but nothing sets the tab order, so it follows widget creation order. The floating m_newTicket probably exists before the cards, so Tab lands on it ahead of the list. I will track the last focusable widget in the list area: the last chip, or the last card once cards are inserted. Then I call QWidget::setTabOrder(last, m_newTicket). If there are neither chips nor tickets, last stays null and I skip the call. Doing this on every rebuild matters, because the cards are recreated each time.

In retranslate the empty-state title already depends on m_filter, but the description is always noTicketsDesc. I will choose noTicketsFilterDesc when a filter is active. That string still has to be added to the localizations. Tests should check that Tab goes from the last card, or from the last chip when the list is empty, to the button, and that the description changes with the filter.